Several sheet-file reading and saving routines still have error-handling statements crammed onto one over-long line. These are the checks for the missing signature, the oversized body length, and files that cannot be opened or created. They do not match the line-length and wrapping style the rest of the codebase is being brought to, which makes them hard to read and diff. The same reformatting is being applied to the neighbouring sources and tests. I want these statements wrapped to the project's style, with no change to behaviour or error messages, so the whole tree stays consistently formatted.

Three places in this file put a condition and its Fail call on one line that runs well past the width used elsewhere. In ReadSheetFileBytes, the signature check against SheetSignature (size under 8 or no matching prefix) is one such line. The body-size message also chains two .arg calls on a single line. In ReadWholeFile the open check on a QFile does the same, and so does the QSaveFile open check in SaveSheetToFile. Nothing here is wrong in logic. The problem is only that these lines break the formatting the project is adopting, and the sibling files are being reflowed the same way: includes sorted, case labels split onto their own lines, long expressions broken.

I'll apply the formatter's own output rather than hand-wrap. Consistency is the goal, and a later formatter run should not undo my choices. So the Fail call goes on its own line under the if, with no braces added, which matches how the read-error check in ReadWholeFile is already written. The chained .arg(s).arg(file.size() - 12) gets one call per line, indented four columns past the string literal. I won't touch conditions, comparisons, or the message texts. The checks stay as they are: the size under 8, the size under 12, and the body size s compared against file.size() - 12. Error strings callers or tests might match must also stay byte-identical.

Because this is whitespace only, no test needs new assertions. The useful check is that the existing sheet-file and CSV tests and the fuzz entry that calls ReadSheetFileBytes still build and pass unchanged. A second formatter pass over this file should then report nothing. The other reformatted sources probably need the same confirmation.